Turning on tail norms zero-fills the whole per-node tail-bounds array and then overwrites every entry, which costs a wasted pass over a large block. Appending a node writes its bounds twice in the same way. Only one write should happen, with the stored bounds unchanged. The storage header comments should also state the huge-page threshold precisely.

Today `NodeStore::use_tail_norms` calls `tails.bounds.assign(count * per, 0.0f)`, and the loop right after it writes every row through `tail_norm_bounds`, so the zeros are never read. `HugePageAllocator::construct` already default-initialises on a bare `resize()` so the loader can skip a zero pass for the vector block. Calling `resize` here gets the same benefit without adding a second mechanism. The comment on `construct` should name tail bounds as a second user. In `append`, inserting `tails.count` zeros and then overwriting them is the same double write. I'd rather compute into a stack buffer of `MAX_TAIL_CHECKS` floats and insert from it. I still need to confirm that `configure` caps `tails.count` at that constant.

While I'm in this code, the header's "a few MiB" is vague. It should say 2 MiB, and I'll check that this matches the allocator's real threshold. In `huge_page_alloc`, `head` is always below `HUGE_PAGE_BYTES`, so the guard on the trailing `munmap` is always true and can go. A test should check that the bounds after `use_tail_norms` and after several appends equal freshly computed `tail_norm_bounds` for each row.